The command line of vorfjp-send spells out its five command names (test, time, rooms, rates, weather), the device range "0 to 255", the "every board" default of 255 and the 2000 ms test timeout by hand. They appear in its help and error texts and in its own name table, apart from where the window and the protocol define them. Now the window and the command line are to share one set of board commands. The help and error messages should therefore always name exactly the commands and limits the program really accepts, in the user's language, and should not drift from them.

Today the parser keeps its own `kCommandNames` table in the anonymous namespace, pairing each literal name with a `cli::Command` value, which is declared in the header next to `SendOptions`. A local `kDefaultTimeoutMs` of 2000 sits in the anonymous namespace. The help for `--device`, `--timeout` and the COMMAND positional, the "Name at least one command" error, the "Unknown command" error and the "--device takes a number" error each carry their own copy of "test, time, rooms, rates or weather", "255" or "2000". Nothing ties those strings to the table, to `protocol::kEveryDevice`, or to the range `protocol::readDeviceNumber` enforces. Adding or renaming a command, or changing a limit, means finding every sentence by eye.

The trigger is that the window is moving to a shared `board::Command`, run through its engine (`m_engine->run(board::Command::Test, ...)`). The command line should parse into that same type, not a parallel enum. I will drop `cli::Command` and have `SendOptions::commands` hold `board::Command`. Lookup goes to `board::commandNamed`, which returns an optional. For the list in messages I'll use `board::commandList`. I could keep a local name table and only convert at the end, but then the names would live in two places again, which is the very drift I want gone. `drawsWeather` just switches to `board::Command::Weather`.

The list needs joining words, and those belong to the language. So I pass the separators as translatable `SendText::tr(", ")` and `SendText::tr(" or ")` rather than baking English into the board code. A small `commandChoices()` helper keeps the three uses identical. The sentences become "%1; run in the order given…", "Name at least one command: %1." and "Unknown command \"%1\": use %2.". That way translators see the sentence shape without a frozen list inside it.

The numbers follow the same idea. The device help takes `protocol::kMaxDeviceNumber` and `protocol::kEveryDevice` through `.arg`, and the device error takes `kMaxDeviceNumber`. The timeout help takes `kDefaultTimeoutMs`, which I move into the header as an inline constexpr, so whatever applies the default elsewhere can probably read the same value. That still needs a look where the options are consumed.

Substitution order deserves care, because the user's text goes into these strings. For the unknown command I use the two-argument `.arg(name, commandChoices())`, which fills %1 and %2 in one pass. A name typed as something like "%2" is then not substituted a second time. For the device error the number is inserted first and the user's text last, so nothing scans the user's text afterwards. A name that is unknown must still stop parsing at once with usage. Names that are known keep their given order in `options.commands`, since the help promises they run in that order.

A test should pin the rendered English texts. The help should still read "0 to 255", "default 255: every board" and "default 2000", assuming the protocol constants hold those values. The list should come out exactly "test, time, rooms, rates or weather". The unknown-command and empty-command errors should keep their wording with the list filled in, and a bad `--device` value should be quoted back unchanged. It should also check that several names parse into the matching `board::Command` values in order, that an unknown name gives usage, and that `drawsWeather` is true only when weather is named.